The control tool only reaches an emulator through a fixed or --port control port, and it reads the token from one default location. An emulator started on its own ports (port 0, ports file, or its own data directory) can't be driven. A script also can't simply wait for an emulator that is still starting. The tool should find the emulator from a ports file or from the environment. There should also be a command that returns once the emulator answers.

Right now CtlCommandLine keeps only controlPort, and main builds a CtlConnection straight from port(). So the port is either the built-in default or --port. I want parallel emulators in tests and scripts, each writing its chosen ports to a file. For that, the command line has to resolve the target itself. I'm replacing port() with locate(), which fills a ZelvoInstance (control port and token file) from --port, the ports file, or the environment variables. It returns false with an error when the ports file isn't there yet. I'm keeping that inside CtlCommandLine so the help text and the lookup order stay in one place.

The new ready command is the awkward case. The ports file and token may not exist yet, so locating has to be retried inside the wait loop, not done once up front. That's why a readyCommand flag tells main to take a separate path. Tests should cover the precedence order, the missing-file error, and ready timing out with exit 2.